The UDP receive path allocates a fresh packet, with its byte buffer, for every datagram it reads. On a busy RTP receiver that means a heap allocation and free per datagram, on the service thread and on whichever thread later drops the packet. We want a receive socket to be able to draw its packets from a fixed, pre-made set, so that steady receiving allocates nothing. We also want to limit how many datagrams one socket reads per readiness report, so a flooded socket does not starve the manager's other sockets.

Today ReadPass works out a buffer size from Info.PacketSize, capped at MaxDatagramSize, and AllocateUdpPacket hands back a new std::unique_ptr<Packet> per datagram. That packet then travels through the receiver, for example RtpRecvChan's jitter queue, and is freed wherever its last owner lets go. The per-event read cap is a fixed MaxReadsPerEvent of 64, the same for every socket. Packets already flow everywhere as PacketUniqPtr, and I don't want to change that type across the code base, so deleting a pooled packet has to return it to the pool.

So I declare a PacketPool next to AllocateUdpPacket in this header. A pooled packet is a subclass of Packet with a class-level operator delete. The destructor is virtual, so an ordinary delete through a Packet pointer reaches it. That operator puts the slot back in the free set. Because packets can be freed on any thread while the service thread takes them, the free set is a bounded many-producer, many-consumer queue of slot indices, with a turn counter per cell. _Head and _Tail are each aligned to 64 bytes so producers and consumers do not fight over one cache line. Only the atomic header is needed here. The capacity rounds up to a power of two so a mask replaces a modulo. The pool is shared and uses enable_shared_from_this, and each packet that is out keeps a reference to it. A user can then drop its own pointer while packets are still in flight in queues, and the destructor can assume every slot is back.

There are some edge cases. Take returns null when every packet is out, and the socket probably has to fall back to the heap then. A pooled buffer smaller than PacketSize caps the datagram size, and I document that on RecvPool. A user may grow a buffer beyond its size. It is kept as it is, so returning a packet frees no memory unless it held the last reference to the pool. Take does not clear the data size, because the reader sets it anyway and clearing it would zero the buffer again for each datagram. Create can throw bad_alloc, but only once, when the pool is made.

UdpSockInfo gets RecvPool (null keeps the old behaviour of one new packet per datagram) and ReadsPerPass, default 64. ReadPass limits the setting to MaxReadsPerEvent and treats zero as one. RtpRecvChan passes its channel's pool and read count through. Tests should check several things. Every packet taken and then freed, across threads, comes back, and Available() returns to Count(). Take returns null when the pool is empty. The pool outlives its last outside reference while a packet is still out. A small pool buffer limits the datagram length. ReadsPerPass bounds reads per pass.